Every callback on the active host pays for work it rarely needs. It looks up the fast path's per-thread vessel slot again each time, and it makes an out-of-line call just to learn that no other thread has called in. Callbacks are a hot path, so this per-callback overhead should go. Behaviour must stay the same: the fast path is still filled for the callback's length, and calls from other threads are still recorded.

Today `Callback` calls `fast_slot_()` whenever `this == active_` and the host functions are loaded, only to find the calling thread's vessel slot. It then calls `TakeForeignCalls`, whose body almost always returns straight away after reading `foreign_pending_`. My plan is to find the slot once, when the host is made, and keep it in a member `fast_vessel_` beside `thread_`. The member initialiser reads the static `fast_slot_`, so a host made before `ShareFastVessel` has a null slot and no fast path. I need to check that load order holds everywhere. I also need to confirm that callbacks only ever run on the host's own thread, because the cached slot belongs to the thread that built the host. If the host functions can be unloaded while a host lives, the cached pointer may outlive the slot it points into, and that still needs a look. I will update the comment on `ShareFastVessel` to say the slot is found when the host is made.

For foreign calls, I will move the atomic check inline into the header, marked unlikely, and keep the lock-and-drain body out of line as `RecordForeignCalls`. That keeps the common path to a single acquire load. Tests should pin down that an unobserved callback on the active host still fills the shared vessel and restores the outer one afterwards. They should also check that a non-active host leaves it null and that calls from another thread still become faults of the vessel whose callback ran.